The mxl111sf demodulator driver reads its identity register and the words of its statistics block by bare numbers: 0x03 for the identity, and indices 0, 3 and 4 into the stats block for status, SNR and signal strength. Nobody reading the code can tell what these numbers stand for. The driver also has its own copy of the SNR averaging and colouring code, and other stats-block chips probably repeat it. I want the register and word locations to have names, and the SNR reading to go through shared code, so the drivers stay readable and consistent. The behaviour must not change.

Right now mxl111sf::probe reads register 0x03 and checks the identity bits against 0x73. GetLockStatus takes s[0] from FreshStats as the status word and passes s[4] to ShowSignalStrength. SNR divides FreshStats()[3] by 100, runs the result through snrStep_.Take, and fills aSNR and color from the result. The StatsBlockDriver base class already knows the block layout, since ReadTPS reads the status word and the code-rate word. The same indices are scattered across the chips, so the layout is defined in several places.

My plan is to include the mxl111sf register header and replace 0x03 with kIdentity. I'm changing s[0] and s[4] to kStatusWord and kStrengthWord. These names come into scope through the mxl111sfreg namespace, which probably pulls in the shared stats-block names. That is worth checking, because the base class uses statsblockreg. For SNR I'm calling the base's new BlockSnr with perDb 100 and a default SnrRule. I could keep the local body and only name the index, but BlockSnr already does the same divide, Take and ColorOf steps. Sharing it means the mxl driver cannot drift from the others.

One difference needs care. The old code called Take with two arguments, and BlockSnr passes a rule. I need to confirm that a default-constructed SnrRule behaves the same as the old two-argument Take. Otherwise the averaging or the reset could change. The mode parameter was ignored before and stays ignored, now left unnamed. CheckSnrWord keeps its 0..4000 range clamp. A test should cover several things: probe accepting an identity with bits 0x73 set and rejecting one without; lock bits and the Master_Lock fallback read from the status word; signal strength taken from word 4; and SNR equal to word 3 divided by 100, with unchanged averaging and reset.